The sharing sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files each declare their own file-local helpers under the same short names: a logging tag constant, a state accessor, an installed-services accessor. Once merged, these collide and the build fails with redefinition or ambiguity errors. I want the sharing helper, together with its sibling sharing files, to build cleanly in that mode. Behaviour must not change, and in particular the log tag strings must stay exactly as they are.

In this file everything private sits in an anonymous namespace. There is a `constexpr const char* Tag = "SharingHelper"` used by the `Logger::WarnT` and `Logger::ErrorT` calls. There is also a function `State()` that returns a function-local static `SharingState`, which holds the file and link `PendingShare` entries, the `wasDataRequested` flag, the sheet mutex and the cached `IShareSheet`. `OnFileRequested`, `OnLinkRequested`, `WatchForRequest`, `ShareFile`, `ShareLink`, `ShareSheet` and `SetShareSheet` all reach that state through `State()`. Compiled alone, the file is fine, because anonymous-namespace names are local to their translation unit.

The trouble comes when sources are concatenated. The anonymous namespaces of the merged files become one unit, and `Tag` is also defined in the sharing list file, the share image list file and the client secrets file. `State` is generic enough that it probably clashes with, or shadows, some other `State` in the merged unit. The sibling files have the same kind of problem among themselves. The sharing list file has `struct Installed`, while the share image list file has a function `Installed()`, and a type and a function with the same name in one scope do not mix cleanly. So the cause is naming, not logic.

I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. Excluding files hides the problem and gives up the build-time gain. A named wrapper namespace works too, but it adds nesting and qualification to every use for no real benefit. The simplest fix is to give each file-local symbol a name unique to its file. Here I rename `Tag` to `SharingHelperTag` and `State()` to `Shares()`. That reads naturally at the call sites, as in `Shares().fileShare` and `Shares().linkShare`, and is unlikely to collide. The siblings follow the same pattern: `SharingListTag`, `InstalledHooks`, `ShareImageListTag`, `InstalledImageServices`, and `ClientSecretsTag`, even though the last one lives in the nested `Youtube` namespace, where a clash is less likely but lookup would still be confusing.

The edge cases are about keeping behaviour identical. The tag string values stay exactly "SharingHelper" and the others, so log filtering and any tooling that keys off them still work. The type of each constant also stays as it was: `const char*` here and `std::string_view` in the client secrets file. `Shares()` must still return the same function-local static, so the lazy one-time construction and the single shared state across the UI thread and package-destruction threads are unchanged. The `sheetMutex` locking in `ShareSheet` and `SetShareSheet` must cover the same accesses as before. In this file that means renaming every use site, including the logging call in `CopyInto`'s cleanup path, because a missed one would fail to compile, since this file no longer defines `Tag`.

Beyond the files I touch, other sharing sources probably have their own `Tag` or similarly generic helpers in anonymous namespaces. Those still need a look, or the next merged chunk fails the same way. If the build groups files differently later, new collisions can appear, so the naming convention is worth applying consistently rather than only where an error shows up today.

For verification, the real check is a build with unity mode enabled over the sharing sources, alongside the normal build. Existing behavioural tests for sharing should pass unchanged. If any test asserts on log output, it should confirm the tag text is still "SharingHelper" for the missing-file warning and the failed partial-copy cleanup. A test that installs a fake sheet through `SetShareSheet` and then reads it back through `ShareSheet` would confirm the state accessor still returns the one shared instance.